The DXF read benchmark's child runs currently measure more than the read. Each child pays once for costs any program has on its first calls into its libraries, such as binding functions and paging in code. This inflates CPU time, page faults and peak memory for small files, for our reader and for dxflib under --compare. The comparison becomes misleading. Per-run figures should reflect the read itself.

Today UnFichier goes straight into interleaved child runs, our reader and dxflib in turn, and takes the median of each. On small drawings a large share of what each child counts is one-off: the first calls into the libraries and the first touches of their code. That shows as CPU time and minor faults that have nothing to do with parsing. Repeating runs doesn't help, because every child starts cold in the same way. So before the children start, I read the file once in this process with each reader: a dxfReader opened on the path with dxfDrawing::Lire, and DL_Dxf::in with a Compteur when comparer still holds under BENCH_AVEC_DXFLIB. Since the children start from this process, they then start past those costs.

I do it in a std::thread that is joined before forking, so no thread outlives the warm-up when the children are made. I put the reader and drawing in their own scope so they are gone before dxflib runs. I only warm up when mo <= 8. For a big file the one-off cost is nothing beside the read, and whatever the warm-up leaves in this process, such as freed but kept memory and per-thread blocks, would probably inflate the children's peak memory. The header comment needs the same explanation. A check worth making is that small-file fault counts drop while files over 8 MB report the same peak memory as before.